During a unit initialisation, the configured Jbus address in the settings is switched to 0 for as long as the initialisation dialog is open. The dialog and anything else that reads the settings then see 0 instead of the unit's address. The settings should keep the unit's real address the whole time. Only the initialisation frames themselves should go to address 0, so that whichever unit is on the line gets them even if its own address has been forgotten.

Right now runInitialisation builds a BroadcastAddress on the link settings before the dialog opens. That object writes 0 into jbusAddress, and its destructor puts back the saved value, or the default address after restoreTo when the calibration block was written. The broadcast address is meant for the frames, but it is stored as a setting. So while the dialog runs, the settings show 0 instead of 12. The command-line initialiseCommand uses the same guard, and readBack also writes into the settings.

I'd rather have initialiseUnit take the target address as a parameter, and pass 0 from both callers. Then the settings never change during the writes. Once the default calibration block has been written, I set link.jbusAddress to defaultUnitAddress() directly. That has to happen even if a later write fails, because the unit already answers there. The test should check three things: the address seen while the dialog is open stays 12, every frame still goes to address 0, and the settings still hold 12 afterwards when no calibration was written.